The test for whether each of eight bytes is a blank or a tab is written out twice today: once as a file-local helper beside the name walks, and again as a lambda inside DownloadEntry::token_count(). The two copies can drift apart. The blank test should live in one shared place that both callers use, and each caller should behave exactly as it does now.

In this file, `bytes_equal` uses the no-carry trick: it XORs the word with the repeated byte, then sets 0x80 in each byte that comes out zero. `back_to_blank` and `blanks_as_underscores` each OR the results for ' ' and '\t'. `DownloadEntry::token_count` builds the same thing as a local lambda. The text_scan header already holds byte-position scanning, so it is the natural home. I'll move `bytes_equal` there as an inline function, with its constants kept local so they don't clash with this file's `kOnes`/`kHighBits`. I'll add a `blank_bytes` helper there too, so callers ask for blanks directly and don't repeat the OR. That is better than only sharing `bytes_equal`, because the pair of characters is what all three call sites really mean. Masking with `~kLowBits` in place of `kHighBits` gives the same mask.

This file still uses `kOnes` and `kLowBits`, so I'll keep them here. `kHighBits` is probably no longer used in this file, and that needs a check against unused-variable warnings. The header needs `<cstdint>`. The token_count file also has to include the text_scan header, which it probably already does. Tests should pin down the following. `back_to_blank` should return the last blank or tab at or before `pos`, or 0 when there is none, across the 8-byte boundary and in the tail loop. `blanks_as_underscores` should replace only 0x20 and 0x09. Bytes at or above 0x80 should never count as blanks. `token_count` should give the same results on runs of mixed blanks and tabs.